The font text and button classes still carry their own hand-written save, load, copy and property code. The field tables can't yet express two of their needs. One is a font name that copying appearance should take over only when the source actually has one. The other is record layouts that reuse shared runs of fields, as the button and font button do. Both gaps need closing before these classes can move to table-driven fields.

Today a FieldTable is built from one flat initializer list of FieldRow. CopyLook takes over every row flagged Look, with an extra path for image rows. That model misses two things. The font text's fontName should overwrite the target only when the source's text is non-empty, so that an empty name on the source never wipes a name already on the target. Plain Look would copy unconditionally. So I'm adding a separate flag bit, LookIfSet. In CopyLook, a row with this flag reads the source through getText and writes through setText only when the value is non-empty. Then it continues, so the Look handling never sees that row. If the row lacks getText or setText, the check fails and the row falls through to the normal flag tests.

Second, the button's record is made of runs, look fields then action fields, and the font button inserts its font between them. Copying these into each table by hand would invite drift. A second constructor takes a list of vector parts and concatenates them in order. Tests should cover two cases. An empty source fontName must leave the target's name unchanged, and a non-empty one must replace it. A table built from parts must also hold its rows in the right order.